The test that checks password forms are removed from ODBC messages uses "PWD=x" as an example of a message holding no password. That conflicts with the rule that what follows a password key is never left as it is. The examples should hold no password at all, and should still cover a piece of the secret that sits outside any key.

EveryFormOfAPasswordIsTakenOutOfAMessage ends with a loop. It checks that Odbc_Without_Secrets returns some messages unchanged, given the forms from Odbc_Secret_Forms. One of those messages is "PWD=x", and it does not belong there. The test's own comment says a start of a password is taken out where a cut-short message ends after a password key. The test below covers what follows a password key, so "PWD=x" cannot be a message "that holds none". As written, the loop either pins down the wrong behaviour or only passes because "x" happens not to start the secret. That is a fragile accident, not the rule.

I am replacing it with "UID=x;DSN=bc123x". It has keys but no password key, and it holds "bc123", a run from inside "机密口令Abc123" that is neither a whole form nor a start of the secret. This checks that pieces of the secret are not blanked outside a password key. I am also adding a note to the comment that points to the test below, so the two tests do not read as contradicting each other.